When a saved zelvor record has an out-of-range value in its five stored "ozel" sizes, loading fails with only a generic corrupt-data status. The user cannot tell what was wrong. The failure should name the offending size, its value, and the allowed range, as the other record readers are starting to do.

Right now vkiElemanZelvorTemel::Load checks the five `ozel` values in one call to DegerSinirlari::HepsiSinirli. If any value is out of range, it sets ReadCorruptData and returns false. That rejects the file correctly, but it throws away which value failed and what it was. The pipe, stair, project-values and sloped-facade readers are moving to a per-value check that reports a reason through OkumaGerekcesi::Bozuk. This reader should match them so a user sees one consistent kind of message.

I'll loop over `ozel`, test each value with DegerSinirlari::Sinirli, and on the first failure return Bozuk with an Aralik text. The text labels the value "saç ölçüsü" and gives the range ±DegerSinirlari::Uzunluk, which is presumably the bound Sinirli uses; that needs a check. Bozuk should set the corrupt status and return false, like the old path, but I need to confirm that too. The five values share one label, so the message doesn't say which index failed; naming the position could be a later refinement. A test should load a record with one non-finite or oversized value and check three things: the load fails, the stream status is ReadCorruptData, and the reason text contains the value.